Reading a leaf entry assembles its little-endian bit field one byte at a time. That loop sits on the hot path of the merge pass, which decodes leaves entry by entry straight from page bytes. Entry reads should get cheaper on little-endian hosts and return exactly the same values as before.

Today LeafReader::entry finds entry i at p_ + 24 + i * bytes_ and ORs bytes_ bytes together with shifts. On a little-endian machine those bytes already form the value in memory order. So a single eight-byte memcpy followed by a mask keeping the low 8 * bytes_ bits gives the same result. The loop stays as the fallback on big-endian hosts.

The edge cases are the page end and the full-width entry. An eight-byte load near the last entry could read past kPage, so I take the fast path only when e + 8 <= p_ + kPage and otherwise use the byte loop. When bytes_ is 8, shifting 1 by 64 is undefined, so that case returns the raw load with no mask. The packer gets the matching wide store, writing entries before the key area and the zeroed gap so any spill is overwritten afterwards. A test should round-trip entries of every width, including the last entry in a page whose entries reach the page end.